The staff list's id order is defined twice: once in the save path's stable sort, and again in the general staff sorter, which is not stable. Sorting twice can reorder records equal in value and name. I want one definition of the id order, and stable sorting so repeated sorts and saves give identical order.

Today sort_staff_by_id runs its own std::ranges::stable_sort with staff_id_less and puts nulls last. The general sorter keeps a separate copy of the same rule: compare_staff_id_asc compares StaffID and then display names through a local compare_ignoring_case. It also has its own staff_display_name, which duplicates display_name. sort_by_keys uses std::sort, so records with the same key keep no fixed order. That is why the save path could not just call it.

I will make sort_by_keys use std::stable_sort, so that records equal in value and display name keep their order. Then sort_staff_by_id can call sort_staff with the id attribute (-1), ascending, and a default staff_sort_context. I need to check that the id order reads nothing from the context, and that record_vector fits the sort_staff signature. Nulls still go to the end. The sort_staff return value can be ignored because -1 is a valid attribute. In the sorter I will drop staff_display_name and compare_ignoring_case and use display_name and staff_id_less from staff_order, and I will update the header comment that says the sort is not stable. A test should sort reversed pointers to records with identical id and name under several attributes, descending, and expect the order to be unchanged.